The gradient background on a page is rebuilt from scratch on every paint event, even when the page size hasn't changed. Repaints should reuse the existing background and rebuild it only when the size changes, so large or full-screen pages stay cheap to repaint.

Right now the event filter handles QEvent::Paint by computing the box diagonal with boxDiagonal and calling linearGradientPixmap. It produces a fresh pixmap at the full widget size, from brand::c50 to white, and draws it at the origin. That happens on every paint, including partial repaints where nothing about the geometry moved.

I'll store the last pixmap in a QPixmap member on the filter object. It gets rebuilt only when its size differs from widget->size(). A default QPixmap starts null with an empty size, so the first paint of any non-empty widget always builds it. An empty widget would match that size and draw a null pixmap, which is harmless. One filter object should serve one widget, since several watched widgets of different sizes would thrash the member. That is worth a check where the filter is installed.

A test should resize the widget and confirm the gradient is rebuilt at the new size. It should also confirm repeated paints at the same size reuse the stored pixmap.